Fields whose caption is a formula picture are skipped by the test that checks window captions against the field table. Nothing ties those pictures to the table, so they can drift. Every field's caption, formulas included, should come from the table and be checked.

The window test walks views::fields() and checks that each field's control exists. It then skips any field without a captionControl, on the reasoning that a formula picture shows it. For the others it requires the label's text to equal field.caption exactly. Formula captions therefore go unchecked.

I want every field in the table to name its caption control, whether that is a label or a formula picture. The caption becomes rich text (<i>, <sub>) where it is a formula. Messages still need plain text, so a plainCaption helper strips the tags and trailing blanks, and fieldCaption uses it. I keep the sign out of the table because it would leak into messages.

With the skip gone, the test has to tolerate a sign the picture adds after the formula, as in "β =". Exact equality would fail there, so the test checks that the text starts with the caption (rfind at position 0). That is looser: a text that merely extends the caption would also pass. I accept that.

I still need to check that label() can find the formula pictures by name and read their text.